Moving a project folder keeps its Claude Code conversations, but asking for Codex is refused with "还不能移动 Codex 的对话". Codex threads that ran in the old folder or in folders inside it therefore still point at a place that no longer exists. Move should also handle Codex: with `--app codex` it moves only the Codex history, and with no app named it moves the history of every app whose store exists. Undo must take each app's part back from that app's own store, and `imports` must list it there, so that neither app loses a conversation when a folder changes place.

Today checkRequest accepts only app == "claude", and anything else is refused as invalid with the "not yet for Codex" message. moveRun does everything in its constructor. It opens the journal under the Claude home with a header of app "claude", kind "move", pack the old folder and target the new one. It measures the physical paths, builds the folderMove list and the longest-first rewriter, and owns the moveReport. The report carries a single `journal` string. That works while only one app is involved, but a move over both apps writes two journals, one in each store, and each has its own lock, so one string cannot describe the result.

I want the shared work lifted out of moveRun. The folder moves, measured once before the folder is renamed, get computed by the caller and passed in, and their rewriter is built from them. The report is passed in by reference and moveRun::run returns a Status, so the Claude half and a Codex half (move_codex.h) both append their steps to one report. The header builder and the file writer probably move to shared helpers too. The report replaces `journal` with `journals`, a list of {app, dir}, and `conversations` counts Claude conversations and Codex threads together. moveStep gets an `id` field, because Codex steps about the database name a thread or a project and not a file. I prefer this split over one journal holding both apps. Undo works per app home (`undo --app codex`), and each store's lock and backup folder belong to that store.

There are several edge cases. The folder itself is renamed once, so the "renamed" line goes only into the journal of the first app that moves. Undo of the other app never tries to rename the folder back. With no app named, only apps whose store exists move, and if neither store is there the move is refused as not_found. An unknown app name is refused as invalid, and the message should list claude and codex. Running checks differ by app. Codex running on its store gives codex_running. Claude Code working in either folder or on a moved transcript gives busy (move_running.h). Each app is checked only when it actually moves, and a dry run checks neither, since it writes nothing. A rollout that changed while it was being rewritten stays as it is and is reported as "kept".

Undo needs a new journal op. The database rows (threads' working folders, project roots) get a "codexPaths" line, and undoRun handles it through undoCodexPaths. It restores only rows that still hold the new folder, and keeps the others with a reason. That line is honoured only in a move journal undone for Codex; anywhere else it goes to `unchecked` and nothing is touched. Rollouts rewritten in place use the existing "replace" line. config.toml trust tables and the global state use "saved" lines.

The header comment and the Move documentation need updating. They should describe both halves, the new step kinds (rollout, kept, thread, root, state, trust), the JSON keys "journals" and "id", and the new refusals. The CLI output should point at the right undo command for each app.

For tests, the refusal table should replace the Codex-refused case with an unknown app and with no app named and no store of either. The command test that expected Codex to fail has to go. A new test should move with `--app codex`. It should check that the rollout's session meta now names the new folder, that the Claude transcript stays untouched, that `imports --app codex` lists one move, and that `undo --app codex` takes it back.